The command-line host session maps an editor's write request to the parameter block it should write. Today any message that is not one of the three other write requests falls through to the audio-priority block. A read or save-network message handed to the session's write path therefore quietly queues a real block write to the hardware. Such messages should write nothing and report nothing written. Separately, the CLI keeps its own copy of the rule for which host datagrams are acknowledgements, and that copy can drift from the link's rule. It should judge replies exactly as the link does.

In the CLI, `BlockOf` turns a `WindowMessage` into a block number with a switch. `WM_WRITE_EQUIPMENT`, `WM_WRITE_FIRE_ALARM` and `WM_WRITE_GROUPS` get their own cases, and `default` returns `kAudioPriorityBlock`. `HostSession::Write` uses it to build a `BLOCK_WRITE` job. `BlocksWrittenBy` uses it to predict which blocks a request writes. So a message like `WM_READ_ALL_BLOCKS` or `WM_SAVE_NETWORK` reaching `Write` still clears `acknowledged_`, queues a write of block 5 and waits on it. That is a real side effect on the hardware for what should be a no-op. `BlocksWrittenBy` then claims block 5 was written.

The mapping belongs next to the request builders in the link, not in the CLI. The worker is what interprets `job_param`, so "which block a write request names" is link knowledge. I'll put `WriteRequestBlock` in the link's requests module, returning `std::optional<uint8_t>`. It gets an explicit case for `WM_WRITE_AUDIO_PRIORITY` and `std::nullopt` for everything else, and the header documents the block numbers. An optional is better than a sentinel block number here, because every block id is a plausible value. I considered keeping a CLI-side fallback, but making the absence explicit forces each caller to decide what a non-write means.

In the CLI, `Write` checks the optional first and returns a default `WriteOutcome` before touching `acknowledged_` or queueing anything. `BlocksWrittenBy` returns an empty vector. The rule that block 0 is followed by block 1 stays, now applied to `*first`.

The acknowledgement rule has the same problem. `ReplyWatch::Saw` says it counts acknowledgements "as the dispatcher takes them". It counts byte 1 equal to 0, plus codes 3, 4, 6, 7, 8, 15 and 16 whatever byte 1 holds. Yet `MessageDispatcher::Dispatch` itself only tests `d[1] == 0`, and its header says only that. Those codes probably do nothing more than complete the request in their handlers, but I still need to look at that part of the dispatcher. I'll move the rule into `IsAcknowledgement` beside the dispatcher. `Dispatch` will use it to complete and return, and `Saw` will call the same function. A datagram shorter than two bytes is never an acknowledgement, which matches both existing length guards. Once `Dispatch` returns early for those codes, I need to remove any now-unreachable handling of them in its switch. I also need to update the header comment that describes the rule.

The three socket wrappers repeat the whole `UdpSocket` interface just to forward it: the CLI's `WatchedSocket`, the tap socket and the chunk-cutting test socket. I'll give them a shared `ForwardingSocket` base with a `BeforeSend` hook that can refuse a send and an `AfterReceive` hook. `WatchedSocket` then overrides only `AfterReceive` to feed `watch_`. Today it watches only when `got.kind == ReceiveResult::kDatagram`, and only the received prefix of the buffer. I need to check that the base calls `AfterReceive` under the same condition and with the same span. `WatchedSocket::ReceiveFrom` also carried a default `timeout_ms = -1`, and I should confirm the base keeps something equivalent if any caller relies on it. In the chunk-cutting socket, a refused send now returns false instead of pretending success. Its comment needs rewording to say the link treats that like a lost datagram.

Tests should pin each write request to its block, and show that non-write messages such as `WM_READ_ALL_BLOCKS` and `WM_SAVE_NETWORK` map to nothing. For `IsAcknowledgement`, they should cover a zero byte 1 with an arbitrary code, each listed code with a non-zero byte 1, a non-listed code with a non-zero byte 1, and a one-byte datagram. A CLI-level check that `BlocksWrittenBy` is empty for a non-write request would guard the original bug directly.